The frame-capture test helper always asks the player for 320x240 output. A test that wants to check capture at another resolution cannot override it, because the hard-coded size is sent alongside its own. Tests should be able to choose the capture size, with 320x240 staying the default.

Right now capture_in builds a fixed argument list of "--capture frames --fps 20 --size 320x240", appends the caller's extra arguments, and then adds "demo.xml". If a test passes its own "--size", the player sees two size options. Which one wins depends on how the player parses its arguments, so the test's intent is at best ambiguous. I want the default size to apply only when the caller hasn't given one. The simplest route is to look for a "--size" token in extra with std::find and insert the default pair only when it is absent. That needs an include of <algorithm>.

I'm leaving "--fps" alone for now, since the need is only about size. The search matches the exact token "--size", so a "--size=WxH" form would not be detected. That is acceptable as long as tests use the separate-value form. Existing callers keep the same arguments as before. A test should run a capture with "--size" set to something other than 320x240 and check that the frame dimensions match that size. Another run without the option should still yield 320x240.